Packets written by the audio-only recorder board get misdated when a store is scanned. Their headers carry 0xFF in byte 29 instead of a stuffing byte. They should keep their real date code and time of day, the same as the other board-recorder packets do.

date_scanned_packet decides how to date a packet from bytes 28 and 29. If byte 28 has its top bit set, the packet uses the date-code path. The board's own recorder packets also take that path when byte 28 has neither of its top two bits set, byte 29 masked with 0xE0 equals 0xC0 (the stuffing byte) and date_code passes pk::is_valid_date_code. Anything else that doesn't match the earlier branch falls through to the seconds coding. The audio-only board writes an audio channel number in byte 28 and 0xFF in byte 29. Masked with 0xE0, 0xFF gives 0xE0, not 0xC0, so these packets fail the check and get a wrong date.

I'll accept an exact 0xFF in byte 29 as a second option next to the stuffing pattern. I won't loosen the mask to cover anything whose top bits are 0xC0 or above. That would let more packets that use the seconds coding slip through. The byte-28 test and the date-code validity check both still apply. A test should build a packet with byte 28 set to 3, byte 29 set to 0xFF and a real day, and check that the read gives back that dateCode and time of day.